Each packaged program checks for a help request and builds its command line on its own, with the same code copied into every entry point and one helper buried in the monitor app. The help rule ("--help", "-h", "/?" anywhere after the program name) and the command-line text should be defined once, shared and tested, so the programs cannot drift apart.

Today the setup program, Tandmon and the Chooser each carry an identical AsksForHelp in an anonymous namespace. It returns true when any argument after argv[0] is exactly "--help", "-h" or "/?". The command-line text is built two ways: the setup program joins argv inline, while Tandmon calls CommandLineOf, which is declared on the TandmonApp header and defined beside the tray code. That home is odd for a helper that has nothing to do with the monitor. Both helpers belong with SplitCommandLine in the platform process header, so I declare them there, define them in the process source, and switch every main over to the platform:: versions. Tandmon and the Chooser then need to include platform/process.h.

Taking the argument as a string_view instead of copying it into a std::string keeps the exact-match behaviour. The doc comments should say why the line is taken before the front end sees argv: Qt removes the arguments it knows. The Tandmon-local test moves to the platform tests. A new test should also fix the edge cases. The program's own name never counts, even when it is "--help". Near misses such as "-help", "--HELP" and "-hx" do not count. The question counts wherever it stands, for example "/?" ahead of other arguments.